Everything the app keeps under its configuration folder and its application-support folder (defaults, cookies, the archive, thumbnails) is created with whatever the umask allows, so other users on the machine can usually read it. These folders should belong to the user alone: files readable only by the owner, folders only enterable by the owner. This must also hold for installs that already exist.

Right now `applicationSupportSubfolder` just calls `QDir().mkpath`, so every folder gets the umask's mode, typically 0755, and files are 0644. Fixing only future creation is not enough, because existing installs already have loose modes. So I am declaring three things in the header. `isPrivate` says whether a path is, or lies under, one of the two roots; I match the root exactly or the root plus "/" so that a sibling folder with a longer name does not count. `makeFolder` creates a folder and narrows both it and its root to 0700 when it lies in one of them, and `applicationSupportSubfolder` will go through it. `securePrivateFolders` runs once at start-up and walks both trees.

The tightening uses lstat and chmod directly. It leaves links alone and never follows them out of the tree. It only touches directories and regular files, and it only clears the group and other bits, so it never widens a mode. The save paths elsewhere, including the atomic writer and the UserDefaults lock file, probably need to create files as 0600 inside these folders too, and that still needs a look. The test sets umask 022 and puts 0644 on the files and 0755 on the folders. It expects seven entries tightened and a second pass to tighten none. It also checks that a file reached through a link keeps 0644, that saves inside come out 0600 while saves outside follow the umask, and that a new folder made inside is 0700.